Under load, every write to the database is its own transaction. Writes are handed out one at a time behind a process-wide lock, and each pays for its own commit and disk flush. When many clients of a busy company post messages and update sessions at once, the writes pile up behind that lock, and throughput is capped by how fast the disk can flush. Concurrent writes should share a commit so one flush serves many of them. Each caller must still see its own result or its own error. A write must not return before it is durably committed.

Today `Database` has one pool of connections shared by `Read` and `Write`. Both lease a connection and run the work inside a transaction. `Read` opens it with `BEGIN`, and `Write` first takes `writeMutex_` and then opens it with `BEGIN IMMEDIATE`. Writes therefore never contend inside SQLite's busy handler. The cost is that each write commits separately, so under many simultaneous writers the mutex serializes one flush per write. That per-write commit is the bottleneck, not the SQL itself.

I'll give writes a dedicated connection and a writer thread. `Write` queues the work and waits. The writer thread drains the whole queue at once, opens one `BEGIN IMMEDIATE`, runs each job inside its own `SAVEPOINT`, and commits once. A job that throws is rolled back to its savepoint and released, and its exception is stored for its caller. The rest of the batch still commits. If the commit itself fails, or a savepoint statement fails, the whole batch is rolled back and every job gets that failure, since none of the batch was stored. Callers are woken only after the commit or rollback, so a return from `Write` still means the data is committed.

I considered making the existing mutex smarter, or letting the first writer gather the others' work. A dedicated thread that owns the writer connection is simpler. Because only that thread uses the writer connection, its statement cache needs no locking. Jobs live on the caller's stack and are referenced by pointer, which is fine because the caller blocks until `done` is set under `queueMutex_`. Results come back through a `std::optional` captured by reference, with a separate branch for void work.

The constructor's count now means readers only, so I'll rename it to `readers`, and callers such as the storage's `kConnections` become `kReaders`. The destructor sets `stopping_`, wakes the thread, and joins it. The loop drains pending jobs before it exits, because it returns only when the queue is empty. Copying the class has to be disabled because the thread captures `this`.

Edge cases:
- A job that catches its own error but leaves the connection in a strange state.
- Nested savepoint names, because `SAVEPOINT job` is reused per job, which is fine since jobs run sequentially.
- Schema creation in `Storage`'s constructor now going through the writer thread.

Tests should pin down:
- Many concurrent writes all land and each returns its own value.
- A throwing write rethrows in its caller without losing the writes batched alongside it.
- A write is visible to a subsequent `Read` once `Write` returns.
- Destruction with queued work completes cleanly.